Case-insensitive keyword, group and key matching plus lower/upper-casing of words is done differently across the code base. Some places use the locale-dependent tolower/toupper or strncasecmp. Others use hand-rolled ASCII loops. Several files each keep their own private UpperCase, LowerCase or LowerAscii helper. The settings header already promises that group, key and keyword comparison touches ASCII letters only, whatever the locale. All of these spots should behave that way consistently, so results never depend on the process locale. The scattered copies should go.

In the keyword file, KeywordToCode upper-cases the input with toupper and compares it to the stored word. CodeToKeyword matches compression groups through EqualsNoCase, which is strlen plus strncasecmp, and returns words lowered by a local LowerCase built on tolower. Under a non-C locale, tolower, toupper and strncasecmp may treat high bytes as letters, so a word with UTF-8 bytes could fold unexpectedly. The INI parser's LowerAscii already limits itself to A–Z, so different paths fold differently today.

EqualsIgnoringAsciiCase already exists in the settings header, so I will use it for both keyword lookup and group matching. It also avoids copying the input to upper-case it. For case conversion I will add LowerCaseAscii and UpperCaseAscii next to it. They change only ASCII letters and take the string by value, matching the existing UpperAscii.

With those in place, the private helpers in the keyword, profile, INI reader and output-format files can go, along with the inline tolower/toupper loops in option parsing and input import, and their cctype, cstring and strings.h includes.

The profile loader can check the group with EqualsIgnoringAsciiCase against "CLI" instead of upper-casing it first. Keys still get upper-cased, probably because FindProfileKey expects upper-case names.

Tests should cover:
- mixed-case keywords mapping to the same code;
- compression words coming back lower-cased and tied to the matching output format;
- a byte above 0x7F passing through unchanged and not matching a different letter;
- "txt"/"lst" extension checks still working for upper-case input.